Extracting a compressed member from an update archive currently needs memory equal to the member's full uncompressed size, so large files can fail with a no-memory error on constrained machines, and the app stops handling window messages for the whole decode and write. Extraction should use a fixed, modest amount of memory whatever the member size, keep the UI responsive while it works, and leave an existing destination file exactly as it was if decoding or writing fails partway. Leftovers from an earlier interrupted extraction should not get in the way.

Right now ExtractMember, for a compressed entry, checks ClaimFits, allocates a MemoryBlock of entry.fileSize, runs DecodeArchiveStream over the stored bytes into it, and only then hands the whole buffer to WriteWholeFile along with the entry's timestamp. A stored entry goes straight to WriteWholeFile from the image. So peak memory scales with the largest member, the decode and the write both happen in one uninterrupted stretch with no message pumping, and whether a failed write leaves the destination half-written depends entirely on what WriteWholeFile does, which I'd rather not rely on.

The fix is to stream. I'll decode through an incremental decoder that yields pieces into a single bounded buffer: history space plus a working area of min(fileSize, kFileChunk), raised if needed so the total meets the decoder's minimum buffer. Small files then don't allocate a full chunk, and large ones never exceed history plus a chunk. Each piece goes to a replacement file obtained from the platform layer, and only a final Commit with the entry time swaps it into place. If any Write fails, or the decoder ends with an error or a written count that differs from fileSize, I simply return and let the replacement object be dropped, which should discard the temporary and leave the original untouched. Decoding fully into memory first and then writing would keep the memory problem, so that's out. Stored members get the same treatment: copy out in kFileChunk slices through the replacement file, so both paths share the all-or-nothing behaviour and both pump messages between pieces.

Because replacements create temporaries beside the destination, an interrupted earlier run may have left some behind; I'll clear those with a cleanup call before the attribute check, so the existing directory and attribute handling sees the real state. The platform layer needs BeginReplacement, the ReplacementFile Write/Commit interface, and PumpPendingMessages, and the stale-file cleanup and chunk constants must exist; those need checking or adding elsewhere.

Edge cases: a zero-size piece from the decoder shouldn't trigger a write, so I skip those. A zero-length stored member runs the loop zero times and still commits, producing an empty file. ClaimFits still guards the compressed size claim before anything is allocated. Error codes keep their meaning: NoMemory for the buffer, CorruptMember with the decode error for bad streams, WriteFailed for file problems including a failed BeginReplacement or Commit.

Tests should pin down that a large compressed member extracts correctly with a buffer far smaller than the file, that a stream corrupted late leaves a pre-existing destination byte-for-byte unchanged and reports CorruptMember, that a write failure mid-member reports WriteFailed with the original intact, that empty and stored members round-trip, and that the committed file carries the entry's timestamp.